The live player happily runs shaders that this machine's driver accepts but stricter drivers refuse, such as a line continuation in GLSL 3.30, a fragment input the vertex stage never writes, or a reserved "__" name. The author finds out only when the demo breaks on someone else's machine. I want those problems reported while I work: printed, drawn over the window and counted in the title, without ever delaying the new picture. Two smaller annoyances should go too. Fullscreen shows a mouse cursor over the picture, and a failed F12 screenshot says nothing about why it failed.

Today `rebuild` calls `buildPiece`, prints the problems with `report` and sets `failing` when no program came back. The only judge of the shaders is the driver, so anything Mesa tolerates counts as clean. The builder now hands back the vertex and fragment texts it compiled whenever the program built. With those I can run the texts through glslang's `strictCheck` and get warnings that name the author's own file and line. The new driver-messages test shows the three kinds of warning the check gives.

The catch is the cost. A process's first strict check also builds glslang's symbol tables, and I will not let that stand between an edit and its picture. So `rebuild` keeps the texts as `unchecked`, resets `warnings` to zero and shows only the driver's errors through `presenter.showProblems(built.problems, {})`. The main loop runs the check only once `unchecked` is set and `drawn` is true, which means the new program's frame has already been swapped. After that it clears `unchecked`, prints what it found, hands the warnings to the presenter, tells the title how many there were, and forces a present if there were any, so the band appears without waiting for the next frame. Running the check inside `buildPiece` would be simpler, but it would block exactly the moment the author is watching for. The warnings never set `failing`, because the program really does run here.

There are edge cases to get right. A failed build carries no texts, so nothing gets checked and the old program stays. A second rebuild before the check runs just replaces `unchecked`, so only the latest texts are ever judged. The warning count is reset on every rebuild, so the title never shows the count from an older build. `title.setWarnings` is called every iteration, before `update`. `TitleBar` gains a small setter and a `warnings_` count, and `Presenter` a small setter and a `ProblemBand` member.

In fullscreen the demo should look the way it does when shown, so I hide the cursor with `GLFW_CURSOR_HIDDEN`. I do not use `GLFW_CURSOR_DISABLED`, because the pointer must still be able to leave the window. The windowed case, used beside an editor, keeps its cursor. To do this, the ternary in `openWindow` becomes an early return plus a null check before setting the input mode.

For F12, `saveFrameShot` used to return an empty string on failure, which dropped the reason. It now returns a `FrameShot` holding the path it tried and an optional failure taken from `lastWriteFailure()`, so `saveShot` can print `failure->describe(path)`. The message also says plainly that the picture was not saved anywhere else, since I deliberately do not fall back to another folder on read-only media. A test should pin down that a clean piece gives no warnings, and that each lenient case builds with no problems while producing exactly the expected warning text.